Building the magnitude histogram that narrows the threshold search is slow on the inputs where it matters most. When many consecutive entries land in the same bucket, which is common for matrices with repeated or clustered values, every update waits on the one before it, so the pass runs far below memory speed. The bucket count is also fixed, whatever the number of entries read. I want this pass to stay fast on clustered inputs and to size itself to its input, while the search still returns the same thresholds and the drop keeps near-linear work on dropsmall's worst-case families.

Today `fill_histogram` walks the values and, for each one, increments `count[b]` and adds its significand (or its square) to `sum[b]`. When a long run of magnitudes shares a bucket, every load of `count[b]` and `sum[b]` depends on the store just before it. That makes one serial chain of memory round trips and floating-point additions, and the loop is bound by latency rather than throughput. The number of buckets comes from the fixed `KEY_BITS`: `histogram_for` sets `shift` so the window's span fits in that many key bits, and `finest_level` uses the same constant to decide when no further level could split anything.

To break the chain I keep COPIES rows of each array, four of them, and send entry k to row k % COPIES. A run in one bucket then makes four independent chains. After the loop I fold rows 1 to 3 into row 0 for every in-window bucket, so the code reading the histogram sees the same layout it sees now. I keep `row`, `first`, `shift` and the array pointers in locals so the compiler does not reload them through `h` after each store. I prefer this to unrolling with separate accumulators: the bucket index depends on the data, so independent registers cannot be named ahead of time, while separate memory rows can.

Four copies multiply the scratch memory, so the bucket count has to be bounded. `key_bits_for(n)` picks about n/4 buckets, clamped between 2^11 and 2^13. The lower clamp is the fewest buckets that still give every binade its own, and it keeps `shift` at most 52. That is why the header comment now says 52 and not 47: a bucket still never straddles two exponents, and its significands still share one binade. The upper clamp keeps four copies of both arrays small enough for the second-level cache. Small inputs get fewer buckets, so clearing and folding the rows does not cost more than the fill itself.

Other code has to agree with this. `histogram_for` and `finest_level` both take n now. In `window_candidates` I pass `nsource`, the count the next `narrow_window` call will actually read. Otherwise the finest-level test and the histogram's shift could use different key widths, and the loop might stop too early or run a level that splits nothing. I still need to check that `take_scratch` hands back zeroed memory for the larger sizes, since every copy's counts must start at zero. I also need to check how the slot past the last bucket is read. The fold only covers buckets below `nbuckets`, so if anything reads the per-row outside count, that slot must be handled consistently.

Bucket sums now come from four partial chains added together rather than one sequential chain, so their last bits can change. I need to confirm that the bound `first_unsure_bucket` applies to those sums is an error bound that does not depend on summation order. If it is, the thresholds stay exact, because anything unsure still goes down to the exact tests.

For tests, the existing threshold and ndropped checks across all kinds must keep passing unchanged. Alongside this comes a work test on the idle, quadratic, row-count and random families, at sizes 10^4 to 10^6 and tolerance fractions 1e-6, 1e-3 and 1e-1. It requires recounts within 2·log2(nnz)+8 and `entries_sorted` at most nnz, which pins down that adaptive bucket counts do not cost extra levels or re-sorting. A case where many equal magnitudes fill one bucket is worth checking too, since it exercises the fold directly.